In the 收支录入 window, the right-click menu of the lookup list boxes shows three entries that never do anything: the per-list "拷贝其它帐套的…" entry, "[所有字段]拷贝其它帐套的...", and, for categories and items, "转移到...". All three are greyed out. Users who keep several books want to pull people, payment methods, categories, items or notes over from another book, and want to move a selected value elsewhere, without retyping them. These entries should be enabled and working, and they should act on the book currently chosen in 帐套.

Today `createListMenu` builds the copy entry (`m_copy`), the all-fields copy entry and the transfer entry (`m_transfer`), and disables all three. The comment next to them says copying and moving open windows of their own, and the program does not have those windows yet. The menu-contents test also expects the "(off)" marker on exactly those entries. Deleting a value or a whole list already works through `deleteSelectedValue` and `deleteWholeList`.

The copy and move logic involves choosing a source book, reading other books' lists and asking the user for a target. That is more than this window should hold, so I want it in a separate object, `LookupCopyCommands`, built in the constructor's initialiser list with the context and the window. The window's own slots stay thin: `copyList`, `copyBook` and `transfer` each first call `requireBook()` and do nothing if it fails, then forward to the command object. `copyList` and `transfer` also pass `m_currentList`. I could instead give each action its own dialog class inside this window, but that would mix dialog code into the entry form. A single helper can also be reused by other record windows later.

The helper needs a narrow, public way to read and change this window's state. `bookNames` collects the entries of the 帐套 combo box. `bookName` returns the current text, or an empty string when the current index is negative. `listValues` and `selectedValue` read a `LookupField`; `selectedValue` returns nullopt when the field has no selection. I also re-expose `RecordWindow::reloadLists` through a using-declaration.

For writes, I add two operations to `LookupField`:
- `appendValues` adds to both the list box and the drop-down. It blocks the combo box's signals and restores its index and typed text, so a copy does not wipe what the user is entering.
- `takeSelected` deletes the selected list entry and the exactly matching, case-sensitive drop-down entry. It clears the selection and keeps the typed text.

`clearItems` empties the items field. Deleting a whole categories list already does this, and a transfer or book copy probably needs the same.

Lists are indexed with `m_fields.at(std::size_t(list))`, so a bad index throws instead of reading out of bounds. `takeSelected` returns early when nothing is selected. `appendValues` keeps the selection, the field's text and its colour unchanged. Whether duplicates get filtered before appending is the helper's job, and I still need to check that it does this.

The menu test has to change: none of the entries should carry "(off)" any more, and the `off` constant goes away. Beyond that, tests should cover:
- appending keeps the typed text and the current index;
- taking a value removes it from both the list box and the drop-down and leaves the text alone;
- each new action does nothing when no book is selected.